In the statements sheet, pressing Return in a balance's amount field saves the balance, but it can also trigger the window's default "Done" button. That closes the sheet over the balance's message. Return there should save that one balance and nothing more, leaving the sheet open.

Today StatementsSheet::rebuild connects m_amountField's returnPressed to saveBalance. Return in a QLineEdit also reaches the enclosing dialog's default button, and here that is "Done". So the key saves the balance and then closes the sheet, and the person never sees the balance's message. Setting autoDefault off on m_save and Cancel does not prevent this, because Done stays the window default. The same problem exists in the budget editor's name fields, and other windows are moving to a shared Keys helper for it. So I will use Keys::returnOnly here too rather than filtering the key by hand. Its contract is that Return or Enter runs the action and the default button is not pressed. I add the platform/gui/Keys.h include and leave a short comment explaining why Return must not fall through to Done.

Edge cases are an empty amount, which saveBalance has to handle on its own since Return bypasses the disabled m_save, and both Return and keypad Enter. A test should press Return in the amount field and check two things: the balance is saved, and the sheet is still shown with its message.